When the endpoint being recorded is removed at a moment when no packet is waiting, the recording never learns of it. Wine's capture client for such an endpoint keeps answering "0 frames" with success for ever, so the recording runs on silently with no device box. Even when a failure does show, the loop may only report it at a later poll. A lost device should stop the recording with the device box within the pass that meets the loss, whether or not a packet was waiting. An endpoint that is merely silent, such as Windows loopback with nothing playing, must still record on until the user stops it.

Today the fake capture client models a removed endpoint in a single way. Once a pass sets endpointGone, every later GetNextPacketSize that the pass does not fail reports a packet of a hundredth of a second with S_OK, and GetBuffer fails. That matches Wine's client only when a packet was being held at the moment of loss. It leaves out the case where Wine's client held none. That client then answers GetNextPacketSize with 0 frames and S_OK for ever. A loop that only watches GetNextPacketSize and GetBuffer sees plain silence there and never stops.

On Windows there are three moments at which the loss can land. It can come during the sleep, so GetNextPacketSize already fails. It can come between a reported packet and its GetBuffer. Or it can come right after GetNextPacketSize has found nothing. In the last case GetCurrentPadding is the only call that tells. So the loop probably has to ask the audio client for its padding when a pass finds no packet. It then treats a failure there like any other failure: device box, no further reads or releases, and the file kept as it is.

I could instead call a long run of empty passes a lost device. That would be wrong, because loopback during silence produces exactly such a run while every call succeeds. A test of its own pins this down. It scripts one packet, eight empty passes, another packet, two empty passes, and then a stop during the sleep. It expects no box, 13 passes, no misuse, a file that passes flac's test, and exactly the two packets decoded.

The fake needs to change to match. It keeps the loss result and counts passes begun. It gains a CurrentPadding that the fake audio client's GetCurrentPadding probably has to forward to; that wiring still needs a look. CurrentPadding fails with the loss from the failing pass on, and otherwise reports the next packet's frames. After the failing pass, every call fails with the loss and nothing arrives. A failing answer writes 0xDEAD into the frame count, so a loop that trusts frames despite the error is caught. A pass that claims to lose its endpoint without naming a failing result is logged as a misuse, so a badly written case cannot quietly pass. Also, an endpoint lost in a pass must no longer set the stop flag when the script runs out, or the recording could end by itself and hide the missing box.

In the failure tests I add a packetWaiting field and build the failing pass through one helper, so the two tests cannot drift apart. The new case, endpoint_removed_no_packet_waiting, has GetNextPacketSize succeed and GetBuffer carry AUDCLNT_E_DEVICE_INVALIDATED, which becomes the loss, with no packet waiting. I reorder the comments so each removed-endpoint case names its moment. buffer_refused_once stays a case where the endpoint is not gone, now with a packet waiting.

What the tests should pin down is timing. In the first test the failing pass is the second, so Passes() must equal 2. That shows the failure was acted on within that pass and no further poll was started. In the test of the next recording on the same engine, the count after the first recording must be 1. Together with the existing checks of the box text and code, the two delivered packets, no misuse, and the client no longer started, this covers every way of meeting the loss.